The station's serial lease keeper and the courier that feeds the line database both need the same policy. Only one try runs at a time. A request that comes during a try gets one more try after it. After a failure, the next try waits a pause that grows to a minute. Today each class keeps this by hand with its own flags, timers and backoff, and the copies have drifted apart. Neither can be tested without running real timers. I want one shared retry policy that both follow and that can be driven from a fake clock in tests. The lease keeper should behave as it does now.

Today LeaseKeeper tracks the policy with busy_ and again_, a retry_ timer and a Backoff. In refillSoon, a call during a try only sets again_, and a call while retry_ is pending does nothing. Otherwise it starts at once. In tried, busy_ is cleared. If the database answered and at least half the lease is left (left times two at or above size_), the backoff resets and a pending again_ starts another try. Otherwise retry_ is armed with the next backoff pause. Courier has its own copy with a second gather timer, and the two copies have already diverged in small ways.

I will move the decisions into a RetryMachine that takes the clock's time and answers whether to start. The object keeps only a single due_ timer, armed from the machine's next deadline. I considered keeping the timers and extracting just the backoff, but the busy/again/pending interplay is the fragile part, and a machine that only sees time values can be tested without an event loop. In act I start when told to, then re-arm due_ from nextDeadline. A deadline already passed is clamped to zero with tickDiff against now, and no deadline stops the timer. The timer's timeout feeds deadlinePassed back into the machine.

A lease that still wants numbers counts as a failed try, as the under-half check did before. That check now goes through leaseWantsRefill, whose definition I need to confirm matches. The failed signal still goes out on an error. Courier and the headers need the same rework.

Tests should use a fake clock and pin down these cases:
- a request during a try yields exactly one more try;
- a failed try waits a growing pause, up to a minute;
- a request during that pause does not start early.